The rules for which models and faces take part in picking are written out by hand in several places, and they disagree. Vertex picking skips any model whose state is not zero, while edge and face picking skip only states above zero, so a model carrying a negative, out-of-range state can still have its edges and faces picked. The face-visibility and corner-bounds checks are also copied between the picking, extrusion and subdivision code, and tool modes are bare numbers. I want one consistent rule, readable names, and no change for valid data.

The picking code decides participation in three slightly different ways. PickVertices returns when the model is removed or m_state != 0. PickEdges and PickFaces return when it is removed or m_state > 0. For the four documented states (0 editable, 1 locked, 2 hidden and locked, 3 hidden) these agree, but a negative state passes the edge and face checks and fails the vertex check. Per face, the file has its own IsLiveVisible and CornersValid helpers in an anonymous namespace. The extrusion code has a byte-for-byte copy of CornersValid under the same name and writes the visibility test inline, and the subdivision code rebuilds the same bounds loop inside UsableFace.

The cause is that the header documents the states only as a comment on m_state and offers nothing to ask a model or face about them. So every file writes its own test. I am going to put the rules on the types: CFace::IsLiveAndVisible, and on CModel the methods IsEditable, IsShown, IsVertexIndex and HasValidCorners, plus a ModelState enum that names the four numbers. IsEditable means not removed and state equal to kModelEditable. I choose the strict equality from PickVertices rather than the "> 0" form, so any out-of-range state counts as not editable. That matches the other editing paths, which already test for state zero.

I also considered keeping a shared free helper in a utility namespace, the way the duplicated file-local functions suggest. But these questions concern a model's own vertex list and state, so member functions read better at the call site: HasValidCorners(face) inside CModel methods, and model.HasValidCorners(face) elsewhere. Once every caller is converted, the local copies here go away.

In this file, the three pick functions switch to IsEditable, IsLiveAndVisible and HasValidCorners. The ordering in PickEdges must stay as it is. The live-and-visible filter comes first. The edge-number count is then consumed whether or not the corners are valid, which keeps numbering in step with FindEdgeByNumber. Only the drawing is gated on HasValidCorners. In CCentigrade::Pick, 129 becomes kStepRangeSelectTool, and 360, 362 and 364 become kStepLineClick, kStepTriangleClick and kStepQuadClick. These presumably come from the step-types header the model header now includes, and I need to confirm the values match exactly. The extrusion tool modes (460, 462, 464) get the same treatment. The subdivision code uses IsShown for its hidden-state checks and IsEditable for UnfreezeAllModels.

Edge cases: in the subdivision paths, the removed check stays separate from IsShown, because IsShown does not look at m_isRemoved. I also need to confirm that IsShown gives the same results as the old "state == 2 || state == 3" test. It does not for out-of-range states: a state like 5 used to count as shown and now counts as hidden. That is consistent with treating such states as none of the four, but it is a behaviour change to keep in mind. I should check the remaining callers of m_state across the project for the same patterns.

Tests should pin down the following. For states 0 through 3, picking vertices, edges and faces behaves exactly as before. A model with a negative state produces no pick names for edges or faces. A face with an out-of-range corner is neither picked nor drawn, yet still advances the edge numbering. The range-select band and the enlarged pick region for the line, triangle and quad click tools still trigger under the named constants.